When a file channel is cut to the program, or taken off it, its output size changes. Its next picture may still be waiting for its due time, and until then the program keeps repeating the old source's last picture. The channel's current picture should go out again at the new size straight away, with the same due time, so the cut takes effect at once.

Today showFilePicture sleeps in small pacing steps until the next picture's due time, then calls convertAndDeliver with effectiveOutputSize() taken at that moment. A size change made during the wait has no effect until that next picture is converted. At 25 fps that is up to a frame interval, and it is longer if the clock stalls. To fix it, the Session has to keep the last delivered picture, so I am adding a shown frame plus the size it was converted at and its due time. I keep it as a frame reference rather than the RGBA output, because I need to convert it again at another size. For a hardware frame I reference the software copy, since that is what was converted.

Inside the wait loop I compare the target size with the stored one and, if it differs, convert the stored picture again at its original due time. I don't wait for the next due picture, because that is exactly the delay I am removing. The frame has to be allocated in openSource alongside the others. seekTo without keepSound must drop the stored frame, since it no longer matches where the file stands.

The test should cover both directions: cut to the program (larger) and taken off it (smaller). In each case, with the clock standing still, the repeat must keep its pts and due time and carry the new size. Asking for the same size again must produce nothing extra. After that, the next frame must arrive at the new size.